Several benchmark programs each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg. The same duplication exists for the one-form, one-control component tree that a benchmark and a fuzz target both use. Consolidate these so each exists once, and any fix or change lands in one place.

This picture benchmark defines a file-local loadAverage() that opens /proc/loadavg and fscanf's one double. If the file won't open or the read fails, it returns 0. main() prints it once before the loop and again on each per-picture line. The hand-over benchmark and the replay benchmark hold the same function word for word. There is already a shared bench header with inline helpers such as processCpuSeconds(), so that is the natural home. I move it there as an inline function in the bench namespace, with a comment saying it is printed beside figures taken on a shared machine. The 0 fallback stays exactly as it is, so output is unchanged on systems without /proc/loadavg.

In this file the work is deleting the local copy and calling bench::loadAverage() at both print sites. I still need to confirm that the shared header is included here. It probably is, since the file uses other bench helpers, but I should check. The other two benchmarks get the same edit. Separately, the duplicated OneControlTree moves into a fuzz header used by both the replay benchmark and the fuzz target. No behaviour changes, so building all targets is the real test.